When reading or replacing a file fails, callers learn only that it failed and never what the system reported, such as a sharing violation or a full disk. The file-system interface should carry the system's error out to callers, so that users get a message that explains the failure.

Today FileSystem::readFile returns a bare ReadResult and replaceFile returns a bool. The Windows implementation already calls GetLastError to tell kMissing from kFailed, but then it drops the code. Its read loop also treats a ReadFile failure partway through like the end of the file and returns kRead with partial bytes. I will make readFile return an outcome that carries the result together with the system error. I will give that outcome an operator== against ReadResult so that existing comparisons still compile. replaceFile will return PortResult. Wrapping the error in the return value is better than adding a separate "last error" query, because such a query would be stale or racy across calls.

Every implementer has to change. That includes the Windows port, the shared fake, and small test doubles such as the single-file stub in this test. In the stub, a successful read returns kRead with an empty error, and a replace returns PortResult::success(). The fake should report distinct errors for an unopenable file and an unwritable one. Tests should then pin the exact error for each case. A failed partial read must come back as kFailed and not as the partial bytes.